Setting the open password of a calendar accepts whatever is typed, once. A single typo locks the user out of their own diary. A character that Windows-1250 lacks, such as Cyrillic or an emoji, is silently stored as "?", so any such character would then match. The password should be entered twice, and it should be refused with a clear Czech message when the two entries differ or a character cannot be stored.

A diary is also private. New calendars, and exports of a protected calendar, should be created readable by their owner only. A file that already exists should keep its own permissions.

Today `SetOpenPassword` stores the password exactly as given and marks the document modified. Nothing checks it before that. The author password already has a two-prompt flow with its own "passwords differ" text, but the open password has no equivalent. I'll add `CheckNewPassword`, which takes both entries and refuses a mismatch with its own message that does not mention the author. After that check it delegates to `CheckPassword`, which the single-entry case (the open prompt) calls directly. `CheckPassword` uses the existing `Cp1250Refusal` with "do hesla", so the wording matches other code-page refusals. On success it returns the Windows-1250 bytes, and on refusal it returns nullopt after the message. Two empty entries are accepted as an empty string, which still means removing the password. An invalid UTF-8 byte comes through as U+FFFD and is refused like any foreign character.

For file modes, the atomic writer is gaining a `newFileMode` in `SWriteOptions`, applied only when it creates a file. I'd rather not have each export site decide for itself whether the calendar is protected. So I'll put one rule in this module. `IsProtected` is true when there is an open password or an encryption key. `ExportWriteOptions` returns 0600 options when the calendar is protected and the defaults otherwise. The header then needs the atomic-file include for `SWriteOptions` and `mode_t`. It's worth a look whether `<optional>` and the `IUiServices` declaration are already reachable from it.

Tests should pin the messages exactly, including the "and 3 more" summary for many characters. They should also check that a new calendar is created owner-only under umask 022, that an existing file keeps a wider mode across saves, and that an export switches to owner-only once a password is set.